When pages with many large photos are downloaded, the console view is slow to count pictures. Each saved image is fully decoded only to confirm that it is a valid picture. That check should stay accurate but become much cheaper for big images, so large galleries stay responsive.

Right now ConsoleView::AddPicture builds a QImageReader on the saved file and calls read(). If the result is null, it returns. Otherwise it takes the mutex and increments m_pictures. The decoded image is thrown away, so a full decode of a multi-megapixel JPEG costs time and memory only to answer yes or no. I can ask the reader for size() first, which reads only the header. When the size is valid and either side is larger than a small bound, I set a scaled size that keeps the aspect ratio. JPEG decoding can then scale down while it decodes, so it is much cheaper than decoding at full size. Checking the header alone would be cheaper still, but a file with a good header and a broken body would be counted.

Edge cases need care. For very elongated images, KeepAspectRatio can round one side to zero, so I clamp the result to at least 1×1. Images that report no valid size are decoded as before. Images already within the bound are not scaled. A test should confirm that a large valid JPEG is still counted, a truncated or corrupt file is still rejected, and an extreme aspect-ratio image still decodes and is counted.